The test bench helpers that start the register simulator and wait for the link to connect give up too soon when the machine is busy. In CI, on a loaded runner, starting a process or getting bytes across a pseudo-terminal can take seconds, and tests fail as if the simulator or link were broken. The waits should bound a hang, not measure speed. They should allow generous time before reporting failure, so the suite stays reliable under load without slowing down when things go quickly.

Right now Simulator::start waits for the process to start with the default waitForStarted, then allows 5000 ms for the first output line and 3000 ms for the control socket file to appear. Bench::open allows 5000 ms for link->state().connected(), and Bench::reconnect allows 6000 ms. Each of these numbers was picked as if it were how long the step takes. On a loaded machine the terminal can hold bytes for seconds. One missed version reply also costs the 2.5 s silence limit before the link tries again. So with two misses the 5000 ms connect wait is already spent, and the test fails for no real reason.

All of these are waitUntil-style polls, or Qt waits that return as soon as their condition holds. Raising the limits therefore costs nothing when the run is fine and only changes how long a real hang takes to be reported. I'll treat them as caps, not timings. I'll add one named constant for the simulator's start-up, 30000 ms, used for waitForStarted, waitForReadyRead and the control file. I'll add a second, also 30000 ms, for connect and reconnect, each with a comment saying it is a cap. I'm keeping two names rather than one because they bound different things. That also matches how the other test files are being changed, where each cap gets a named constant with a comment.

There is no behaviour to pin down beyond this. The existing bench tests should still pass, and they should keep passing under load. Any test that measures elapsed time on purpose must not depend on these caps. The reconnect wait is now longer than before, so I should check that no test expects reconnect to fail quickly within the old 6000 ms.